When a monitored instrument's port goes away and comes back under the same name, monitoring resumes polling straight away. It assumes the device behind the name is still the same instrument. It may not be: it could be a different type, the same type switched to another function, or a third-series unit in another configuration. In that case the window draws, and the log records, values that belong to the wrong instrument. What is wanted is that, after the port returns, no values are shown or logged until the original instrument answers again. The status bar should say why, and the run should resume by itself once that instrument is back.

Today Timer1_monitor_Timer checks fPortLost and, if the run is active and fCommReopen succeeds, goes right on to the family's poll. Nothing asks who is now at the station, so a different device under the reopened name gets polled as if it were the one fMonitorStart identified. The poll result then feeds bPollFailed, the drawing and, probably, the log. The other side now provides fMonitorCheckIdentity. It compares the check bytes, the type and the configuration bytes that the start recorded.

I'll split the reopen branch. A successful reopen sets a new member, m_identityUnsure, and a failed one keeps returning kErrCommError as before. While the flag is set, each tick runs the identity check before the poll and polls only when the check returns 0. On 0 it clears the flag. It also clears the progress panel, but only if the panel holds our "not this instrument" text, so another message there is left alone. kErrMachineType and kErrMemoryAddress put that text in the panel. Other codes, such as a read timeout, count as ordinary failures and leave the panel untouched.

I keep the flag rather than checking on every tick, so normal polling costs no extra reads. cmdMonitorStart_Click resets the flag, because a fresh start identifies the instrument anew. A failed check gives a nonzero result, so the existing bPollFailed path keeps the last drawing and the next tick tries again. The poll lookup moves inside the result-zero branch.

A test should pin down several things across the timer, counter and third-series configurations. With the other instrument plugged in, only identity registers are ever read. The display and the log do not change. The status text appears. And plugging the original back in resumes the run and clears the text.